Only the scene tests get an X server of their own. Every other test that runs the program through RunOrv uses whatever DISPLAY the harness process inherits. When several programs under test share one display, their windows take the focus from one another. A window that loses the focus pauses the engine, so those runs miss frames and become flaky. Every run should get an isolated display by default, and Shell commands such as xdotool should reach that same display during the run. A caller that names DISPLAY in the run's options should still be able to choose the display.

Right now the scene test file defines its own PrivateDisplay helper. Its constructor forks Xvfb with -displayfd and reads the display number from a pipe, and it waits up to 10000 ms per poll for each byte. RunScene constructs one, expects its name to be non-empty, and pushes DISPLAY into options.env. Nothing else gets that protection. Every other RunOrv caller, and every Shell call to xdotool, uses the inherited DISPLAY. The focus-stealing problem is not specific to scenes, though. Any program under test whose window loses focus pauses the engine.

I'm moving the helper into RunOrv so every run gets its own server unless options.env already carries a DISPLAY entry. That opt-out matters: a test that deliberately targets a specific display keeps doing so. If the private server fails to start, I throw instead of silently running on the shared display, because a silent fallback would bring back exactly the flakiness I'm removing. In the child I redirect stdout and stderr with open and dup2 on /dev/null rather than freopen, which keeps it to plain descriptor calls between fork and exec. I'm also raising the screen size to 1280x720x24. The old 640x480 was only tuned for the scene tests, and general runs may open larger windows. The move probably needs the fcntl header for open; I'll check what the file already includes.

Passing DISPLAY only through the child's env is not enough, because Shell runs xdotool from this process, and it must talk to the same server as the program. So DisplayScope sets DISPLAY in the harness process for the length of the run and restores the previous value afterwards, or unsets it if there was none. When the caller supplied a DISPLAY, the scope gets an empty name and leaves the process's DISPLAY as it is. I still need to check how the child environment is built. The private display reaches the child only through the inherited DISPLAY this scope sets, so the env entries must go on top of the inherited environment rather than replacing it. Setting a process-wide variable also assumes runs don't overlap in threads, which holds for the existing tests as far as I know. The header comments on RunOrv and Shell need updating to describe the new default, and RunScene drops its local display and the DISPLAY push.

Tests should pin down three things. A default run reports a DISPLAY different from the one the harness started with. A Shell call made during a run sees that display. After the run, the harness's DISPLAY is back to its previous value, including the case where it was unset. A run with DISPLAY in options.env should use that value and start no server.